The tests that check our EXIF reading against exiftool on real photographs only run when the large sample corpus is present. They quietly skip when the corpus is missing, and they also skip when exiftool is not installed. A build without the corpus therefore never compares our JPEG EXIF output with a reference tool. A small set of camera pictures now lives with the sources. I want this check to always run on those pictures, and to include the larger corpus when it is available. If exiftool is missing, the test should fail and tell the person to run scripts/setup, not skip silently.

Right now SampleJPEGsAgreeWithExifTool builds a single path from BRIVANTO_CORPUS_DIR. It skips when that directory is missing or when "command -v exiftool" returns nothing. It then collects .jpg and .JPG files from exif-samples/jpg and from its exif-org subfolder. It requires more than 30 files and more than 30 comparisons. So without the external corpus the test checks nothing and still passes.

The other sample-driven tests are moving to a shared helper in testsupport/samples.h, so I'll use the same one here. sampleRoots() gives the locations to look in: the kept samples and, presumably, the larger folder when it exists. For each root I look in exif-samples/jpg and its exif-org subfolder. I skip any folder that is missing rather than treating it as an error, because the kept set probably has no exif-org folder and the larger corpus may be absent. I could keep a skip when no files turn up, but that would bring back the silent pass this work is trying to remove. Instead, the exiftool check becomes an ASSERT_FALSE whose message points to scripts/setup.

The thresholds have to drop to what the kept set can guarantee: at least twelve camera pictures, so ASSERT_GE(files.size(), 12u) and EXPECT_GE(compared, 12). A short comment should explain the twelve. The comparison logic itself stays as it is: the exiftool command line with -j -n and the listed EXIF tags, and the per-field checks including CapturedAt. The test only makes sure at least twelve pictures are compared, so when the larger corpus is present a kept file that exiftool or our parser skips would not show up as a shortfall below twelve.